The client-sequence fuzzer never exercises the public-header members that move memory across the library boundary. Today nothing renames nodes or materials with names long enough to need heap storage, sets layer texture names, copies materials and layers, takes apart path names, or copies a cloak's part list. Nothing news an object on the client side and hands it back to the library to be deleted, released or owned. Allocator and ownership mismatches in exactly those places would go unnoticed. The harness should cover these paths so such faults show up during a run.

The node step handler currently covers creation, configured creation, rendering and so on, but every object it touches is built by the library's own factories. The client never names a node or material itself. It never copies a `Material` or `MaterialLayer` by value, never calls `PathName`'s getters that return strings, and never deletes a `ModelInstance`, `Cloke` or `Ray` that it allocated itself. Those are the places where memory crosses between client and library, and they stay untested.

I want two new operations dispatched to `nodeStep`, NAMES and CLIENT_NEW. The op table and the enum in the shared header gain entries for them alongside the other new ops. The shared header also gains the `NAMES_GIVEN` table, which mixes a short name, an empty string and two names longer than fifteen bytes, and the `PATHS` table.

NAMES switches on `a % 6`. Zero renames a node and four takes a `PathName` apart. Five copies a cloak's `getSubModelList()`. The remaining cases pick a sub-model part by `(c >> 2) % parts.size()` and work on its material: one renames it, two sets layer 0's texture or replacement texture name to `m_data.longTexture`, and the default copies the material, renames it, adds a layer copied from layer 0, and optionally assigns from `getOriginalMaterial()`.

Several edge cases need guards. I bail out when the instance is missing, when the part list is empty, when there is no cloak, and when layer 0 is null.

CLIENT_NEW also switches on `a % 6`. It does `delete new` for `ModelInstance`, `Cloke` and `Ray`, and calls `release()` on a fresh `ModelNode`. It hands a new `ModelNode` to `addChild` as owned, releasing it ourselves if `addChild` refuses it. Its last case puts a client-new'd `ModelNode` into a node slot after calling `create` on it, so later steps and teardown drop it through the same path as factory nodes.

While I'm here, the NODE_CREATE body is self-contained, so I'm pulling it out into `makeNode(slot, file, c)`. That gives the op a single line and makes the creation path reusable; its behaviour stays the same. The slot-and-create pattern in CLIENT_NEW's default case stays inline, because it calls `create` on a client-made node instead of using `ModelNodeCreater`.

These cases need the headers for `Cloke`, `Material`, `MaterialLayer`, `PathName` and `Ray`. I should still check that `ModelNode`'s destructor path through `release()` tolerates a node that was never created. I also need to check that `addChild`'s return value really means "ownership not taken" when false, because otherwise the fallback release is a double free. Other files get matching client-side cases for effects and 2-D objects, and that work is separate from this one.

A test should run a program that hits each `a % 6` branch of both ops and confirm that sanitizers see no mismatched allocation. It should specifically cover long names through `setName`, material copy-assignment from the original, and a node created by CLIENT_NEW surviving until the end-of-program teardown.